When a broker is killed or crashes while it holds its port number, its lock file stays behind in the shared folder, owned by that broker's user and shaped by that user's umask. If a different user then starts a broker on the same port, it either cannot take the port at all (for example when the umask was 077) or takes it without recording itself. A broker refused afterwards then names a dead holder. The next broker of a port number should take it and record itself whoever starts it, and a refused broker should name the live holder.

Today `Take` opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644. On `EACCES` it falls back to a read-only descriptor, because `flock` works through that too. It writes the URI and pid only when `st.st_uid == ::geteuid()`. So a file left by another user's broker is at best locked read-only, and the old record stays in it. If the umask made the file 0600, the read-only open fails too, and `Take` returns `failed`. There is a further trap. A host that protects regular files in sticky folders refuses `O_CREAT` on another user's file even when its mode allows writing. So simply creating the file with a wider mode would not be enough while the open still carries `O_CREAT`.

I will make the file writable by every user, with mode 0666 held in a named constant. First I open it without `O_CREAT`. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL`. On `EEXIST` another broker made it in between, so I `continue` the attempt loop. The umask can still narrow the creation mode, and a file from an older broker is 0644. So after the regular-file check, if the file is ours and its permission bits differ from the wanted mode, I `fchmod` it back. Only the owner can do that. The `EACCES` read-only fallback stays for another user's file that is still owner-writable only. In that case I mark the descriptor not writable and leave the record as it is. Whether I write the record now depends on whether I hold a writable descriptor, not on ownership. Writing by anyone only lets another user change what a refused broker shows. I understand that text is escaped and capped at `MAX_RECORD`, and I will note this in a comment. The header comment also needs to say the file is writable by all. It should add that in a sticky folder the holder can remove the file only when its own user made it.

Edge cases include the create race, an old 0644 file of another user, and a file owned by us but narrowed by the umask. The unchanged `fstat`/`flock` checks still confirm that the locked file is the one under the name.

The test needs root to run two users. It makes the folder sticky and world-writable, like `/dev/shm`. Under umask 022 and 077, the first user takes the port and is killed with SIGKILL, and the file remains. The second user must take the port and hold it. The first user's next attempt must be refused, and its detail must name the second broker's URI and process id.